On stage 1, a hero carrying the ram can stand still, aim it with the swinging marker, and throw it with the action key. Today the throw lets go of the ram, but the ram then stays hanging in the air where it was thrown, for good. It can never be taken again. A thrown ram should always end up on the ground waiting to be picked up: back where it stood if it breaks on a wall, or where it fell if it lands. This should be played through by keys in the carrying tests so it cannot regress.

The carry-play tests drive the whole program by keys. The existing ram test puts the hero 70 pixels short of stage 1's ram (type 45) and holds the right key for up to 60 steps until `hero()->carried` is the ram. Later, after the ram has been dropped, it does the same walk again. That loop is written out twice, with slightly different bookkeeping each time: an int index the first time, a bool the second. A throw test needs it twice more, so I'll pull it into a small helper. It presses right, which stays held, steps up to 60 times, and returns the step on which the hero carries the given actor, or -1. Callers release the key themselves. That keeps the old test's meaning and lets its two loops shrink to single assertions.

The bug itself is in how the thrown ram's flight ends. Once it leaves the hero's hands it is left in mid-air, never falling and never reaching the state in which it waits to be taken. The existing test already shows what "waiting" looks like: after a drop the ram has `aiState` 2 and sits at the y it originally stood on. So a thrown ram should end in that same state however its flight finishes. The throw's end in the ram's behaviour still needs a closer look. Both endings need handling: breaking on a wall should bring it back to where it stood, and landing should leave it resting where it fell.

The new test follows what a player does. It loads stage 1, steps a few times, finds the ram and records its ground y. It walks the hero into the ram, releases the right key, and steps up to 10 times until the hero is in the aim-throw state, 35. It then lets the marker swing a few steps and records the held position, asserting that it is above the ground y. After that it taps the action key, -5, for one step and expects `carried` to be null.

Several edge cases shape the wait loop. The ram is still standing next to the hero, so left alone he might take it straight back. I move him 200 pixels away before waiting. I can't predict exactly where or how the flight ends, so I won't pin a landing x. Instead I track whether the ram ever moved from its held spot or changed type, which covers a break whose fragments may show as another type. I stop once it has moved, is type 45 again, and has `aiState` 2, within 200 steps. Requiring movement stops the loop from ending before the throw has had any effect.

Afterwards the assertions check that it moved, that its type is 45, that its `aiState` is 2 (printing its y if not), and that it sits lower than where it was held. I check "lower" rather than "equal to the original ground y" because a ram that lands elsewhere may rest at a different height. Finally I place the hero 70 pixels left of wherever the ram now is and walk him into it with the helper, expecting him to take it again. This is the real proof that it is not stuck.

The header comment at the top of the file should also say that the ram, thrown from the aim, ends on the ground to be taken again. The new test's own comment can record the old hanging-in-the-air behaviour it guards against.